The RPC III and DAC status headers each keep their own copy of the same code-to-message lookup and the same "Unknown error" fallback. The two copies can drift, and only the DAC one works at compile time. Both should share one lookup and keep returning the same messages.

Right now the RPC III header defines its own `StatusMessage` struct, a `kUnknownStatus` constant and an inline `status_message` that loops over `kStatusMessages`. The DAC header repeats the same loop over `kStatuses`, has its own `kUnknownStatus`, and is constexpr while the RPC III one is not. I want one shared helper in a common header that takes a table and a code. `StatusMessage` becomes an alias of the shared entry type, so the table literal and the ZEL_RPC_* comparison test keep working unchanged. Each namespace keeps a one-line `status_message(int)` that forwards to the helper, so callers see no change.

The DAC table's element type differs by name. I still need to check that the shared helper accepts it, either through an alias or by being generic over the entry type. Dropping `kUnknownStatus` means I have to search for any outside users. A test should check a known code's text, confirm an unlisted code yields "Unknown error" in both namespaces, and evaluate the RPC III lookup in a static_assert.